The low-level storage code (the database engine and its connection handling, the picture store, and the register schema with its column numbers) sits in the records area beside the higher-level record types such as the dog table, details, photos and shop. That blurs the layering: the store area already holds the register configuration and paths, but the rest of the storage layer does not live with them. The storage pieces should be reachable under the store area and namespace, with records keeping only the record-level types. The tests must follow, without any change in behaviour.

This test file pulls in the engine, the picture store and the schema from the records headers. It calls records::StorePicture to seed the picture folder, and records::CloseIdleConnections and records::EngineFor around the start-up round-trip count and before the till's login check. It also uses records::DogColumnNames and the column constants FirstEntryColumn, LastEntryColumn, NameColumn and FileNumberColumn when it builds the import text and fills a DogTable row. All of these are storage concerns, not record concerns. They are the connection pool, where pictures are kept on disk, and how the register's columns are laid out.

The store namespace already exists and holds WriteRegisterConf, ServerSettings and the paths. The engine, picture store, schema and Postgres administration belong next to them. I am moving those headers into the store directory and their symbols into the store namespace. Once that is done, this file no longer compiles until every reference names store instead of records.

I could leave forwarding headers under records, or add using-declarations so callers keep writing records::EngineFor. That would keep this file untouched, but it would hide the layering I am trying to make visible, and the two spellings would drift apart. A blanket using namespace in the test is also tempting, but then a reader cannot tell whether a call goes to the record layer or the storage layer. So I am qualifying each call directly with store:: and including the store headers explicitly.

The care is in not moving too much. DogTable, OpenDogTable, CloseDogTable, SaveDogPhotos, PhotosSaved, Details, Photos, Shop and SalesRegister stay in records. The same lambda ends up mixing the two namespaces: a records::DogTable is filled through store::FirstEntryColumn up to store::LastEntryColumn and read back through store::FileNumberColumn. That mix is correct and expected. The new includes go in alphabetical order after sale/ and before vault/. The shorter namespace changes how the formatter breaks the QStringLiteral header expression for the import text, so that statement gets reflowed. Its content stays the same: the same column list, the same "\r\n", and the same optional first column name with a comma.

Other places need the same treatment. The till tests switch to store::RefreshPicture and store::CloseIdleConnections. The Postgres register tests switch to store::InitPostgresRegister. The benchmark switches to store::CopyRegisterToPostgres. The library sources that include these headers, and the build lists that name the moved files, probably need the same edit, and I still need to check them. Any remaining records:: reference to a moved symbol will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because behaviour must not change. The existing ones pin it down. The picture seeding must still leave Photos[0] with the second colour's bytes. The start-up measurement must still count the round trips of a freshly acquired connection after CloseIdleConnections. The kept-connection case must still reuse an engine connection before the write. The import rows must still carry the file-number column exactly when keptNumbers is set. If all of these pass unchanged, the move is purely structural, as intended.